Dumping a plan file loads far more into memory than it should. Even the largest plan file the format allows (a 1 000 000 m line with doubles everywhere) should dump as JSON, CSV or text inside a small, fixed amount of address space, about 100 MB, so that big plans can be inspected on constrained machines. We want a test that guards this. Separately, the existing huge-input refusal test caps address space with a hard-coded limit. Under AddressSanitizer that limit always fails, so memory-capped tests need to run cleanly in sanitizer builds as well.

Today the huge-inputs test prefixes its command with a literal "ulimit -v 1000000; ". That works in a normal build. Under AddressSanitizer the shadow memory reservation alone exceeds any cap of that size, so the tool dies before it does anything. I'll move the prefix into a small helper that takes a size in megabytes and returns the ulimit clause (megabytes × 1000, since ulimit -v counts kilobytes). It returns an empty string when __SANITIZE_ADDRESS__ is defined, which avoids scattering preprocessor checks through each test. The huge-inputs test then asks for 1000 MB, which is the same limit as before in normal builds.

The real need is the dump path. It probably decodes the whole plan and builds the formatted output before writing any of it, so memory grows with the file and with the text expansion of every double. The fix, in the dump code and likely the formatters, is to write each row as soon as it is decoded. That keeps the peak independent of the number of points. Making that change is outside this test file and still needs a look at each of the three formats.

For the test I build the largest legal plan directly. A track_plan gets dimension 1007000, and I fill both real columns with values that do not repeat: 0.5·i and 1/(i+1). The latter prints at full precision, so the text output is as large as it can realistically be. I encode the plan with encode_plan_file and assert the size is 20140020 bytes, which pins the file at the maximum, then write it to disk. For each of json, csv and text I run the tool's dump under a 100 MB cap inside a subshell, redirecting to a file. The subshell keeps the ulimit from affecting the shell that runs the test. I expect exit status 0.

A limit alone could pass if the output were cut short, so I also read the dump back and check that its last 200 bytes mention 1007000. That shows the writer reached the end of the plan. I take the tail with std::min so an unexpectedly short output doesn't throw. I also remove dump.out between formats so a stale file cannot satisfy the next format's check.